The tray balloon can only show an error or a warning icon, so a plain informational notice looks like a warning. The caller also cannot tell whether the balloon actually appeared. The balloon should carry the icon that matches how serious the notice is, and it should report whether it was shown, so callers can fall back when it is not.

Today TrayIcon::notify takes a bool `error` and maps it to NIIF_ERROR or NIIF_WARNING. It has no way to ask for NIIF_INFO. It returns void: when the icon isn't shown it silently returns, and it ignores the result of Shell_NotifyIconW. The main form is becoming a JobView whose notify takes a Severity and returns bool. With this signature the form can probably pass straight through. I'll include app/JobView.h here and reuse its Severity instead of inventing a second enum, so the tray and the view share one vocabulary.

The new mapping is Critical to NIIF_ERROR, Warning to NIIF_WARNING, and anything else to NIIF_INFO. The result is false when m_shown is false, otherwise whether Shell_NotifyIconW(NIM_MODIFY) succeeded. Every current caller passing a bool needs updating. Tests should pin the icon chosen for each severity and the false return when the icon isn't shown.